At creation the effect designs its filter kernels before the host has given its sample rate. Scanners and sessions that load every instance but never play pay for this design. It also happens at a rate that may be wrong. The kernels should be designed once the host has set its rate, and the first processed block must still be equalised.

Today ApplyQualityModeSettings rebuilds the FFT settings, marks the filters as needing an update, and calls CompleteFilterUpdate unconditionally. This includes the call during construction, when m_bConstructing is set and the host has not yet sent effSetSampleRate. The engine should still be built then, because initialDelay depends on it. Only the kernel design should wait. So while constructing I record a pending first design instead of completing the update. I then override resume so that, after XREffect::resume, the pending design runs at the host's rate.

There are edge cases in resume. Creation may itself invoke resume, so I skip while m_bConstructing is set. I also skip when the host calls back from inside the editor's frame, because the idle side may be waiting on that frame; the next idle handles it then. The flag is atomic and is cleared before CompleteFilterUpdate runs. A test should cover two things. After construction, the engine exists and reports the settled latency, but neither kernel has a response. After open, the host's rate, its block size, the session's parameters and effMainsChanged(1), both kernels are designed at that rate, no update is pending, and the first impulse output matches an already-settled instance exactly.